Looking up a uniform's location by tag on a Program happens on every draw, and today it is an out-of-line call that binary-searches the full reflection records and then checks the block to decide whether the location applies. That makes a hot per-draw path slower than it needs to be. Tag-based location lookup should become cheap and inlinable. Its results must stay the same, including -1 for uniforms outside the default block and for unknown tags.

Right now get_uniform_location(Tag) lives in the source file. It calls find_uniform, which does a std::lower_bound over reflection.uniforms with a comparator on UniformInfo::tag, and then tests u->block && u->block->bind_point < 0 before returning u->location. Each probe of that search walks large records, probably strings and nested info, so it touches more cache than a tag comparison needs. The block check also runs on every call. My plan is to keep two compact parallel vectors, uniform_tags and uniform_locations, filled in the same order as reflection.uniforms. The location stored is already -1 for anything that is not in the default block. That lets the search and the answer live inline in the header. I'm keeping the tables in parallel with the records rather than building a map, because the records are already sorted by tag, which is what find_uniform relies on. A shared find_tag that returns an index serves both the inline lookup and find_uniform, so the two cannot drift apart.

The new vectors are derived state, so they have to follow the reflection everywhere it changes. add_stages must clear them along with reflection.clear() and rebuild them once reflection is filled. The move constructor must move them and clear the source. I should also probably check any move assignment or other place that resets reflection. Tests should pin down a few cases: tag lookup agreeing with the name lookup for default-block uniforms, -1 for block-backed uniforms, -1 for an unknown tag, and correct results after a move.